The page editor tab is built by hand in code. It should be laid out in a Qt Designer form so that the layout can be edited visually. The selection grid blocks this: it can only be made with its marks and a fixed outer size up front, so a form cannot create it.

Right now SelectionGrid holds a SelectionMarks& and has one constructor. That constructor takes the marks and a fixed outer size, connects to SelectionMarks::changed and syncs at once. A .ui form can only construct a widget with a parent. Its size comes from the form, and the marks have to be handed in after setupUi. So I am adding a parent-only constructor that does the header and cell setup. I am also adding a setMarks that connects to the marks and syncs. The old constructor delegates to the new one, then sets the fixed size and calls setMarks, so existing callers behave as before.

A reference member can't be bound late, so it becomes a pointer that starts null. syncFromMarks and toggleCurrent have to return early while no marks are set, because a double-click or a resize can probably reach them before setMarks runs. The header comment says setMarks is called once, but I still disconnect the old marks before connecting the new ones so a second call can't leave two connections. PageEditorPage needs Ui::EditorPage and a destructor that is defined out of line for the unique_ptr. The tests should find the grid by object name and check that its cells still show the marks.